The editor's refusal tests are scattered. Most refusal checks are rows in one parameterised table, but the zero scale factor check for projections is a separate hand-written test. It first creates a valid projection, then edits its fields and tries again. Because of that it only checks the message and the row count. It does not check that the main lists stay untouched, which the other refusals do. I want the zero-k0 refusal to be an ordinary row in the refusal table, so every invalid input gets the same checks. I also want the leftover boilerplate in the test fixture cleaned up.

Right now the `AddProjection` helper on `EditorTest` hard-codes `Txt_P[5]` to "1", so no test can build a projection with any other scale factor. That is why `ProjectionWithZeroScaleIsRefused` takes a detour. It calls `AddProjection("K0", ...)` to fill the form with a valid projection, records the row count, and then sets `Txt_P[2]` to "K1" and `Txt_P[5]` to "0". Finally it clicks `Com_aj_P_Click` directly. It checks `LastCritical()` and the `Projections` row count. The parameterised `AddRefusals` suite also snapshots `MainItems(0)`, but this test never does. So this refusal gets weaker coverage than its neighbours, for no reason except that the helper can't express it.

The fix is to give `AddProjection` one more trailing parameter for k0, placed after `limits` and defaulting to "1". The helper writes it into `Txt_P[5]` instead of the literal. Because it comes last and has a default, every existing call site behaves exactly as before. I considered writing the row as a lambda that calls the helper and then patches `Txt_P[5]`. That would copy the old detour into the table, and the helper may already submit the form by the time it returns, so it isn't clean. A parameter is the simpler path.

The new row is `k0_zero`. It adds code "K0" on "FR NTF" with type 1, five empty angle strings, empty limits and k0 "0". It expects the `Projections` table and the message "Le champ « k0 : facteur d'échelle » doit être supérieur à 0.". I'm assuming type 1 doesn't require angles, so the only thing wrong with the input is k0. Otherwise the editor might refuse for an angle reason first and the message check would fail. That assumption needs a check against the validation order. The old test used the default angles, so switching to empty ones is a real difference, and the expected message will catch it if the assumption is wrong. The old code went from K0 to K1 to avoid a duplicate, but the fresh fixture starts with no K0, so reusing "K0" is fine.

While here, I'll drop the `using EditorTest::AddDatum;` and `using EditorTest::AddProjection;` lines in `AddRefusals`. The helpers are declared under `public:` in `EditorTest`, and `AddRefusals` inherits publicly, so the lambdas that get the fixture already see them. The class body can be empty. Then the standalone zero-scale test goes away, since the table row covers it more strictly.

The test should pin down three things through the shared `ChangeNothing` body. The row count of `Projections` is unchanged. The main list items are unchanged. The critical message is the exact k0 text. The remaining rows, such as `type3_without_Lt0` and `angle_without_marks`, must still pass with the default k0, which shows the new parameter didn't disturb them.